On a slow link the KD60 proxy mishandles speeds. When the sensor takes a speed but its answer arrives seconds late, the speed is sent again, and the sensor gives that second copy to its next vehicle. Tube shares held up behind the late answer also end up filed without their detection. Each speed should reach the sensor exactly once and in the order asked. A speed whose write was really lost should still be sent again. Late tube shares should still be filed with the detection they belong to. Otherwise vehicles get the wrong speed and lose their shares.

Today `setSpeed` moves the oldest detection into `waitingRecords` and calls `sendWrite(speed, bytes, true)` with no failure handler. `MvpDevice::sendWrite` then gives the write `DIRECT_RESENDS` re-sends on time-out. A time-out does not tell me whether the write got through. On a slow link the sensor has usually taken it and its answer is just late. The re-send then lands as a second speed, and the sensor applies it to its next detection. The fuzz seed "ASlowLinkGivesASpeedTwice" (93, `SpeedOfItsVehicle`) catches exactly this.

Setting re-sends to zero would stop the double write, but a genuinely lost speed would then never arrive. Stretching the time-out only moves the edge, because a slow enough link beats any fixed wait. So I give `sendWrite` a `resends` parameter, capped at `DIRECT_RESENDS` and defaulting to it so other callers are unchanged, and call it with 0 for the speed. On `MVP_TIMEOUT` the speed's failure handler asks the sensor what it holds by reading the speed back. If the sensor holds the speed, that is the end of it. If it does not, the speed is sent once more. Reads that go unanswered keep the question open. Any other code just ends it, and a failure handler from a speed that is no longer the newest (checked through the `speedsSent` count) does nothing.

Order matters as well. If a newer speed goes out while an earlier one is being checked, a re-send of the earlier one would arrive after the newer. I therefore keep a single speed open and queue later ones in `speedsBehind`, bounded by `MAX_PENDING`. A write answer through a new `onWriteResponse`, or a final failure, ends the open speed and releases the next. After a restart, or after the sensor is told to drop its detections, the queued speeds belong to detections it no longer holds, so they must be forgotten rather than sent. The `heardSince` snapshot taken at send time is meant to catch a restart in between.

The second problem is the shares. `onTubeDistributionReceived` attaches shares to the newest pending tube distribution, else to the newest waiting record whose distribution is empty, so shares delayed behind the late speed answer miss their record (seed 673, `DetectionShares`). The sensor sends in order, which means shares are still coming until a later frame arrives. So the record keeps waiting for them, and `sharesNotComing` marks records `sharesGone` once a time stamp or other later frame shows they will not come. `sharesAt` records when shares came late. Records marked gone must not take shares meant for a later detection.

Tests should pin these down. For a speed whose answer is 4000 ms late (the engine still takes it) and 9800 ms late (beyond that wait), `speedsWritten` is exactly `{12.5}`. For an unanswered speed (write lost, answer lost, write lost followed by lost reads, and the first two with a newer speed asked), the sensor sees 12.5 once, then 8.0 when a newer speed was asked. No direct writes remain and no requests stay open. For shares arriving 20 ms or 4500 ms after the speed, the single measurement carries the detection's device time, the shares cut to the three tubes, and load 4321.